Error and message boxes go wrong when their text is long. A history entry or an error text may hold a path of any length, and laying out a very long line in a box can take seconds and make the box as wide as the screen. Long paths without blanks can't wrap at all. Error boxes also say only what failed, such as "Cannot open file …", and not why, for example "Permission denied". Opening the help page or the website fails silently when the desktop can't open it. Boxes should stay readable and quick, give the reason under the main text, and let callers know whether opening something worked.

Today `showbox` sits in an anonymous namespace and builds a `QMessageBox` straight from the caller's text, in plain-text format and application-modal. The application's own `showerror` builds a second, identical box by hand. Neither limits the text in any way, so a history entry or a megabyte-long path goes into the label as it is. `shellopen` calls `QDesktopServices::openUrl` and throws its result away, so a caller cannot tell that nothing opened.

For the text, I want one place that every box goes through, so `showbox` moves into a named `platform` namespace and `showerror` calls it instead of keeping its own copy. Before display, each line is shortened to a fixed length (`kBoxLine`, 300). I keep its head and tail around "..." rather than just truncating, because for a path both the drive or root and the file name matter. Any run of non-blank characters longer than `kBoxRun` (60) gets a zero-width space, which gives the label a place to wrap. I do the splitting on '\n' so that each line is judged separately. A '\r' counts as a blank, so it resets the run. I chose zero-width spaces rather than word-wrap modes or elision in the widget because they work with the plain-text label as it is and add nothing visible.

The cuts must not split characters. When the head boundary lands on a low surrogate, I step it back one, so the head ends before the pair. When the start of the tail is a low surrogate, I shrink the tail by one, so the orphan is dropped. A break is never inserted in front of a low surrogate. After a break, the run counts the current character, so it restarts at 1. The head is (300−3)/2 characters and the tail takes the rest, so a shortened line is at most 300 long before breaks are added.

For the reason, `showbox` takes an extra string and, when it is not empty, sets it as the informative text, which passes through the same shortening. `errormsg` forwards to a new `failuremsg` with an empty reason. `reportcurrenterror` needs a catch for `FileError` ahead of `std::exception`, so that its `reason()` reaches `showerror`. `shellopen` returns the `openUrl` result and returns false on an empty target. The help code can then fall back to its own help window when the page or website can't be opened. The test's modal script probably has to record the informative text as `reason`. The history side also needs a look: entries with line breaks must not be stored, and a write failure should be reported once only.

Tests should cover these cases:
- a line longer than 300 comes back at exactly that length, with "..." in the middle;
- a surrogate pair placed at either cut stays whole;
- a long blank-free run gets a break at least every 61 characters, never before a low surrogate;
- the unreadable-file case shows "Permission denied" as the reason;
- help falls back to the built-in window when opening fails.